Number-formatting helpers are scattered as private copies across the library. The scientific formatter sits hidden in the Gaussian matrix-factorization source, the six-decimal formatter in the Python bindings, and the 128-bit decimal printer in the grid code. Other code that needs the same output cannot reuse them and would have to copy them again. Gather them into one shared place so every message formats numbers the same way.

Today format_scientific lives in this file's anonymous namespace. It calls std::to_chars with scientific format and six digits of precision, then rewrites the exponent so it carries no plus sign and no leading zeros: 0.01 gives "1.000000e-2" and 1000 gives "1.000000e3". When there is no 'e', as with inf or nan, the text passes through unchanged. That is also the only reason this file includes array and charconv. I'm moving the function word for word into the shared kesto format module, which already includes both headers, and declaring it in the header with the same examples. I'll do the same for six_decimals from the Python repr code and decimal from the grid code.

Here I drop the local definition and the two includes, and the file must then include the format header. That include still needs a look. The call sites, probably the messages about the min_effective_sigma/max_effective_sigma range, should resolve to kesto::format_scientific with no other edits. A test should pin the exact strings for 0.01 and 1000 and the pass-through for infinities, so the move cannot change any message.